The five status-page choosers (device, channel and the three dynamic-range pickers) are described separately in several places: the stepper that cycles through entries, the status-page text and the control lookup each carry their own switch for slot order, screen line and label text. Those copies already disagree. For example, the stepping line reads "OutDynRg" with two spaces while the status page uses one. Adding or moving a chooser means editing every copy. I want each chooser's line, control, parameter slot and display text defined once, so that the stepper and the status page always agree.

Today `ChooserStepper::slot` maps each chooser to a fixed index from 0 to 4 and returns -1 for anything else. That index does three jobs. It indexes `m_pending`. It is returned unchanged by `line()`, so the screen line is assumed to equal the slot order. It also picks a hard-coded format in `lineText`, with width 30 for device and channel and 32 for the ranges. `PanelPageLayout` and `PanelLayout` have their own switches for the same facts, including their own range labels. Nothing ties these together, which is how the spacing drifted.

I'll stop keeping a local switch and go through the shared chooser table. `line()` will read the row's `line` field. `pending`, `step` and `commit` will take their index from `PanelLayout::chooserIndex`. `lineText` will build its text from the row's `stepFormat` and `stepWidth`. I could instead keep `slot()` and only forward it, but then the order would still live in two places. The stepper's format stays separate from the status page's `lineFormat`, because the stepping line has its own prefix and width.

`Chooser::None` or any unknown value must still give -1 from `line` and `pending`, an empty string from `lineText`, and no result from `step` or `commit`. The lookup returns a null row or -1 in those cases, so those guards still hold. `m_pending` is now indexed by table position, so its size probably needs to follow `ChooserCount`; I need to check that. The old device text padded the name to 30 and then added the prefix. Putting `"**%1"` with width 32 in the table should probably give the same text. Tests should pin the line number and exact `lineText` for each chooser, the -1 and empty results for None, and that a pending step commits to the right index.